`length_words` fails when a unit's step is a whole number of units, as in millimetres with precision 1, or a unit side file that gives a step of several units. It should print plain whole numbers such as "3" or "195", with no decimals.

In `length_words`, `d` is the number of decimal places, and `ten_d` is 10 to the power `d`. The code scales the value and splits it into a whole part and a decimal part. It always builds the decimal string from `scaled % ten_d`. When `d` is 0, `ten_d` is 1, so that remainder is 0, and `digits` probably returns "0" for it. The padding step then asks for `d - part.size()` leading zeros as a `size_t`, which wraps to a huge count instead of zero. So the call probably throws or misbehaves before the trailing zeros are stripped.

The simplest fix is to leave the decimal string empty when `d` is 0. Padding and stripping then do nothing. I prefer this to clamping the pad count, because the intent is plain: whole-unit steps have no decimals. Whatever else in the function depends on `part` being empty, for instance whether a point is printed, still needs a look.

The tests should pin down two cases. Three steps of a 1 mm unit must give "3". An `order_units` with `step_num` 65 must give "195" for three steps. The existing decimal cases, including `LLONG_MIN`, still need to pass.